zbxinfo does not answer to --help, -h or --version, unlike what users should expect from every tool in the Zorblax toolkit. Asking for help should print the usage text to standard output and exit successfully, and --version should report the toolkit's version. The usage text should also mention these options, so all the programs behave the same way.

Right now zbxinfo's Usage writes its text with a single fprintf to whatever stream it is given. It only knows its own options, --frames and --dump. The other programs (zbxcompi, zorbmix, zorbc) are all getting the same handling of --help, -h and --version through PlatformStandardOptions in the platform layer. That function scans argv before the program's own parsing, prints the usage text or the "PROGRAM (Zorblax toolkit) VERSION" line, and returns PLATFORM_EXIT_DONE, or -1 when neither option is present. To pass the usage text in, I need it as a string, so I turn it into a kUsage constant and keep Usage as a thin fputs wrapper. That way the existing callers that print usage to stderr still work. I add a line to the text documenting --help, -h and --version, include platform/platform.h, and call the function first thing in main, returning its status when it is non-negative.

I could hand-parse these flags inside zbxinfo's own loop, but that would drift from the other tools. A test should check three things: --help and -h exit 0 and print the usage on stdout, --version prints the version line, and plain --frames runs are unaffected.